Running out of memory is reported in two different ways. Some places stop the stream with a stop code, while others throw std::bad_alloc, so every caller has to catch both. The model-copy routine also returns an error flag that callers have to turn into a throw themselves. Lack of storage should be reported through the same stop mechanism as damage, so that failures are handled in one place.

Right now copymodel returns 1 when it cannot get the tables for `to` and 0 otherwise. Its one caller that matters, decodesymbols, checks that result and throws std::bad_alloc. The buffer paths out_drain and restorer_reserve throw std::bad_alloc through vector growth and new[]. Damage, by contrast, goes through errorstop. I want a single err_nomemory stop for all of these, so I am making copymodel return void and having it call errorstop(err_nomemory) after releasetables frees any partial tables. Then the caller just calls it. I could keep the int and convert it at every call site, but that spreads the conversion around and is exactly the pattern I am removing. initmodel keeps its int because the encoder and decoder wrap it. In this header the function's comment has to change, and the stop.h reference moves to common/stop.h. The note on run length now points at lib/encoder.cpp.

I should check that stopstatus maps err_nomemory to VORN_E_NOMEMORY and that reportedcode hides it from the programs. Tests should check that a failed table allocation in copymodel leaves `to` closed with no leaked tables, and that a later copy can open them again.